The scripted test host drives the firmware by calling EmulatorRun and serving its waits from a ProcessPendingEvents override. An action that opens a firmware screen therefore runs that screen's waiting loop nested inside the host's event processing. This means screens stack on the native call stack, and the clock can move on under an outer action.

The emulator run is moving to a resumable runner, which the GUI window and the soak host are also adopting. The scripted host needs to follow. Tests should still be able to open a screen from an action, have it run on the same clock until it returns, and then have the firmware continue from its wait at once. A stop should end everything cleanly.

Today ScriptedHost::Run schedules a time-limit action and then calls EmulatorRun. Each firmware wait calls back into ProcessPendingEvents. That jumps now_ to the earlier of the next tick and the first pending action, runs the actions due, and, when it is a tick, delivers the tick to the observers. An action that opens a screen runs that screen's own waiting loop inside this call, so it may already have delivered this tick and later ones. That is why there is the early return when now_ has not reached the next tick. The nesting is exactly what a resumable FirmwareRunner removes, and the GUI and soak hosts are already being moved off EmulatorRun.

I will rename the stepping routine to AdvanceToNextEvent; it is no longer an override. Run will own a stack of layers, each holding a FirmwareRunner and a closed callback. The bottom layer starts the emulator run. The loop advances the clock, resumes the top runner, and pops any layers that have finished. OpenScreen pushes a layer and starts the screen on it. If the screen returns without ever waiting, the layer is popped and closed is called right away. When a screen returns later, its layer is popped and closed runs, but not when StopRequest is set. The layer below is then resumed immediately, without another clock step, just as if a call had returned from inside its wait. A stop unwinds every layer in turn. I am keeping the now_ check after the actions for now; it still needs a look, since nested screens should no longer advance the clock on their own.

The header comment, a Runner() accessor and the includes need updating, and EmulatorRun goes. Tests should pin down a few things: a screen opened from an action runs on the shared clock; closed fires exactly once when the screen returns; the firmware resumes in the same step; a screen that returns without waiting closes synchronously; and StopAt during an open screen ends the run without calling closed.